Sharing a poster reports its outcome as a struct with an ok flag and a message, while nearby code uses Result for success or failure. The aim is one consistent way of reporting this outcome, so callers cannot read a message while ignoring whether it succeeded. The dialog should still show the same messages and icons.

Right now Form2::Share_Click receives a ShareResult from WriteSharedPoster. It shows shared.message and chooses the icon from shared.ok: Icon::None when the copy was written, Icon::Stop when it failed. MakeSharedCopy works the same way, handing back a SharedCopy whose error string is empty on success. File reads and writes already return Result<QByteArray> and Result<void>, so WriteSharedPoster has to turn one convention into the other at the early returns where a read or write fails. I'm moving WriteSharedPoster to Result<QString> and MakeSharedCopy to Result<SharedCopy>, and dropping the error field. Then the success text and the failure text come from separate accessors, and nobody can forget to check ok.

In Share_Click I branch on the Result. On success I pass *shared with Icon::None, and on failure shared.error() with Icon::Stop, so the user sees the same behaviour as before. The posterctl refresh-catalogue command is moving to a Result-based CatalogueRefresh as well, and any other callers of these functions still need checking. Tests should confirm that a bad extension, a target in the posters folder, and a template that fails the check each come back as errors, and that a good share returns the GUID message.